The backup run's view of the system gives it a calendar date, a pause, a stop signal and file access, but no steady clock. So the run cannot tell how long something took without being thrown off when the system date or time changes. It needs a clock that never goes back, and that clock must also be fakeable in tests.

RunSystem is the abstraction the backup run uses for the clock, sleeping, stop checks, folder locking and shared file handles. It exists so tests can run in milliseconds against a fake. The only time source it has is today(), which returns a QDate. That is wall-clock based and too coarse to measure a duration. Reading the wall clock directly in the run would jump when NTP or the user adjusts the time, and it would also bypass the abstraction, so tests could no longer control elapsed time. I am adding a pure virtual monotonicMs() that returns std::int64_t milliseconds from an arbitrary origin. Only differences between two readings are meaningful. I need cstdint for the type. I update the header comment to mention the stop signal, which it was missing.

PosixRunSystem implements it with std::chrono::steady_clock converted to milliseconds. Every other RunSystem implementation, especially the test fakes, now has to override monotonicMs or it will not compile. Those fakes probably should advance their value together with sleepMs. Tests should pin down that readings never decrease and that a fake's elapsed time follows its simulated sleeps.